On the object properties form, the Notes tab shows the selected note's text in the memo under the grid, but typing there changes nothing. The edit is never saved, and a new note has no place to write its text. The Author column also shows only who wrote a note, not when. Users should be able to write and change a note's text directly in the memo, and it should be kept when they leave the memo, switch tabs or close the form. Adding a note should put the cursor in the memo. The Author cell should show the author's name with the note's date and time beneath it.

Today mmNote is a plain TMemo. The only link to the data is the OnDataChange handler on Notes.Source. When the record changes (field is null), it copies NOTETEXT into the memo's lines, or clears them if the dataset is closed or empty. Nothing goes the other way. The memo is a one-way view, so whatever the user types is lost. A freshly inserted note can only get its text through some grid column, if at all.

I could keep the handler and add a write-back on the memo's change or exit event. That would mean putting the dataset into edit mode, assigning the field and keeping the two copies in step myself. The data-aware memo from KsEdits.h already does both directions once it has a data source and a field. So I'm replacing the TMemo with a TCustomDBMemo bound to Notes.Source and NOTETEXT, and dropping the OnDataChange handler entirely.

The binding only changes the field. It still has to be posted. I'm adding a small PostNote that posts Notes.Data only when its state is dsEdit or dsInsert, so a browsing dataset is left alone. It runs in three places. The first is the memo's OnExit. The second is ShowPage when the last page was Notes.Sheet, placed before the existing CommitPage so the posted note becomes part of the commit. The third is DoHide, again before CommitPage. Posting after the commit would leave the note outside the transaction. When a note is inserted, AfterInsert moves focus to mmNote, but only if CanFocus() holds, because the page may not be visible at that moment.

For the author column I'm setting the grid to three row lines. In AfterOpen I attach an OnGetText to USNAME that appends a newline and DateTimeToStr of USDATE. Doing this in AfterOpen, and capturing the fields found there, ties the handler to the fields of the current open. I use FindField rather than FieldByName so that a missing USNAME or USDATE column is simply skipped. A null date leaves just the name.

Tests should check that text typed in the memo survives switching to another tab and back, and also closing and reopening the form. They should check that a new note's text is saved after leaving the memo. They should check that PostNote does nothing when the dataset is only browsing. The Author text should read "name\ndate", and just the name when USDATE is null. Inserting a note on the visible Notes page should leave mmNote as the active control.